The fake host used in tests can only fail a call by throwing the automation error, and its load completions always arrive exactly once. Tests need to make a call throw some other exception, and to have a collection's load completion never arrive or arrive twice. This lets us check how the code copes with those faults.

This file is a thin wrapper over a shared ledger. It forwards failOn, failAlways, clearFailures and the call-inspection helpers to m_ledger. The ledger's enter() only ever throws the stored AutomationError. Its requestLoad always posts the completion once, either to the scheduler or by the fallback path. So there is no way today to simulate a foreign exception, such as a std::exception, or a lost or duplicated completion. The real behaviour belongs in the ledger. Here I only add forwarding methods with matching signatures and defaults: failOnWith, loseNextCompletion and deliverNextCompletionTwice. Tests can then reach them through the same object they already use.

A few points the ledger has to get right. failOnWith rejects n below 1 and counts from the current call count. A delivery fault is matched by label prefix, where an empty label matches any load, and it is used up by the first matching load. clearFailures also has to drop any pending delivery faults. Tests should pin down those cases, and also that the thrower's exception replaces the automation error.